The test fixture that writes batches of synthetic report files sets only the serial string on each record. The console sends the serial as one character per parameter in record 3, so that record stays empty. Fixtures should carry the serial there as well, matching real input.

The loop builds a serial from the prefix and a five-digit index, stores it in data.m_strSerial, names the hospital after it and writes a report file. Nothing fills data.m_HtInfo[3].params, yet the device puts the serial in that record, one character per parameter. Any code that reads the serial from the record, rather than from the string field, therefore sees zeros or stale bytes in these fixtures. So the two sources of the serial in a generated report can disagree.

The fix is to copy each character of serial into params[k] for k up to kParamCount, casting to std::uint8_t, and zero-fill any slots past the serial's length. That way a shorter serial leaves no leftovers from the previous iteration. The copy reads only within m_strSerial.size(), so it never runs past the string. If the serial is longer than kParamCount, the extra characters get cut off, which probably matches what the console can send. Tests that use these files should check that the serial read back from record 3 equals the filename serial.